This source file doesn't follow the project's formatting rules. Several one-line function bodies, such as `CosDeg`, `SinDeg`, `FreeCache` and `IsEditing`, sit on the same line as their signature. Other code uses multi-line bodies for out-of-class definitions, including the new page code going in alongside. A few statements are also wrapped differently from how the formatter wraps them, and one line runs past the column limit. The file should be brought in line with the configured style so formatter checks come out clean and later diffs show only real changes. No behaviour may change.

Right now the file mixes styles. Free helpers like `CosDeg` and `SinDeg`, and member definitions like `TdtpShape::FreeCache` and `TdtpShape::IsEditing`, have their whole body on one line. The new `TdtpPage` source written next to this spells every out-of-class function with the body on its own line. Its header still keeps short in-class bodies like `StaticClassName` on one line. So the rule is probably "inline only": short bodies stay on one line inside a class definition and are expanded everywhere else. This file breaks that rule in several places.

Wrapping is also off in spots. The `corners` initialiser in `GetBoundingBox` is broken after the opening brace, not aligned after it. The snapping `if (step > 0)` in `DragPreview` is split over two lines although it fits on one. The `m_MasterAlpha` assignment in `ReadCommonXml` runs past the limit. The likely cause is that these lines were written by hand, or by an older formatter setup, and never run through the current config. I'd rather run the project formatter over the whole file than hand-edit just the cases I spotted. That gives exactly what the tool would produce, so the next run is a no-op. Hand edits tend to drift from the tool's choices, for example on how the `corners` array continuation lines are aligned.

The one thing to be careful about is that this stays purely a whitespace change. Nothing in the arithmetic, the `std::clamp<int64_t>` bounds, the `Round` step logic or the casts may move. I'll read the result with whitespace ignored to confirm no tokens changed. The test file for shapes is being touched in the same spirit. Its `Case` table in `SetPropertyByNameTable` gets one entry per line, and the in-test `TMemoryStorage` moves to a shared test-support header, so the formatting pass and that cleanup land together.

No new test is needed, since behaviour doesn't change. The existing shape tests, including the property-by-name table and the undo cases, should still pass unchanged. That confirms that `DocAngle`, `MasterAlpha` and the bounding-box code act as before. The real check to pin down is that running the formatter in check mode over this file reports no differences afterwards.